Formatting a double with five fixed decimals is slow for ordinary values. The whole-number part always goes through the general 64-bit integer formatter, even though it is usually small. Printing this part should be faster for common magnitudes, with byte-for-byte identical output, because this formatter sits on a hot path.

Today WriteFixed5 rounds the magnitude to an integer count of hundred-thousandths. It writes the integer part with std::to_chars on units / 100000, then writes the five decimals with the existing digit-pair helpers. For typical values the integer part is a few digits, and the general to_chars path costs more than it needs to. The header already has TwoDigits, ThreeDigits and SixDigits, but none of them handle a variable-length number without leading zeros. So I am adding a helper that branches on the magnitude to cover 0 to 99999. Below 10 it writes one character, below 100 and below 1000 it uses TwoDigits and ThreeDigits, and above that it emits the leading digit only when the value is at least 10000, followed by two pairs. I am not reusing SixDigits, because it would produce leading zeros.

In WriteFixed5, whole < 100000 takes the new path and anything larger still falls back to to_chars. I also compute decimals as units - whole * 100000 instead of a second modulo. A test should check boundary values: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and 100000. It should also cover the sign and the rounding carry that pushes the whole part up, for example 9.999995.